The beam-timing model for the startup text mode lives privately in this test's anonymous namespace. It covers the dot clock, line and frame sizes, and rounding up to the picosecond. Other tests need the same model, and copies would drift apart. It should be defined once, shared, and behave exactly as it does now.

This file defines kDotClock at 28,322,000, kLineDots at 900 and kFrameLines at 449 in its anonymous namespace. It also defines time_in_frame, which turns a line and dot into picoseconds within the frame, rounding up. Then there is time_at, which adds whole frames, each as long as time_in_frame(kFrameLines, 0). Nothing outside this file can reach these. I want them in a support header under a text_mode_beam namespace. This file includes that header and brings the names in with a using-directive, so time_us and the tests below keep calling time_at and the constants unchanged. This fits a wider cleanup: register_value, which two files each defined for themselves, is becoming a Machine member.

The moved definitions must stay exactly the same. That means the same rounding-up division, the frame length taken from the rounded 449-line time and not from an exact division, and int64_t arithmetic so line times dots times kPicosecondsPerSecond cannot overflow. The header's functions need inline or constexpr so they link when several tests include it. The build probably needs a look to make the header visible. The existing expectations here are what pin the shared header's behaviour, so they should pass without edits.